When a save goes through a symbolic link, the reason given for a failed write is wrong. If ~/stick links to a stick that is not mounted, or the file itself is a link into a missing folder, the program should name the missing folder on the way to the link's target, not the link itself, which does exist. It should also judge "m1/../a.gpx" as the system does: that path is not writable while m1 is missing. Link loops should be reported as such. Users need the real cause when a save fails.

Today WhyNotWritable takes QFileInfo(filePath).absolutePath() and looks that folder up as one string. QFileInfo folds "m1/../a.gpx" to the parent folder before the system ever sees m1, so the check can pass where the open will fail. MissingFolder reports the first missing entry of the spelled path, so behind a link whose target is gone the answer is wrong or empty. A save follows links, and so does the file's own link, which this check never looks at. I could canonicalize the path, but canonicalization also collapses ".." and cannot say where the way stops. So I will walk the path one entry at a time, as the kernel does. I keep the resolved real folder and, beside it, the user's own spelling for as long as it still names the same folder. I read each link and resolve relative targets from the link's folder. I count links against the kernel limit of 40 and return ELOOP past it.

Edge cases are chains and hops through other links, relative targets that go up, loops, a self-link as the file, a dangling file link, and a locked target. SystemReason gets a translatable ELOOP text, and the comments in the header change to match. Tests should pin chain39 as fine and chain40 as ELOOP, the missing names for each kind of link, and that a save creates nothing along the way.